The geodetics database dump creates six files named after the target. If one of them has the same name as the Blue Book source, the dump empties the source before reading it. The job should refuse that conflict up front and leave the source file untouched.

Right now DatabaseDump::Run checks only for a selected adjustment. It then scans the project year, asks for batch information, and sets base_ from the target before CreateFiles. Nothing compares the source file to the files the job writes. These are the .vue file, the updates and elevations files, two work files, and either the HARN or NAD83 positions file. So a source named like stations.96 can be truncated. Another module already has a local SameFile helper that matches identical text or, through std::filesystem::equivalent, two spellings of an existing file. I'll move that helper into a shared session header so both jobs use it rather than copy it. I'll add OverwritesSource, which loops over all six extensions and picks the positions layout by harn_.

The check has to come before ScanProjectYear and the dialog. That means base_ is set earlier, and FileName can rely on it. On a conflict I refuse through RefuseWholeFileJob with the title "Conflicting file names". The test should pin down exactly one message with that title, no dump dialog, the source bytes unchanged, and no stations.vue created.